Choosing "practice" still only shows a placeholder reading 練習, so no run can actually be typed. Opening practice should bring up the real practice screen, always a fresh one per run, and closing it should remove it, just as the evaluation screen already works. The splash, backdrop and version box currently depend on startup forms this build no longer wants to carry. They should reduce to a simple "Just a moment, please." notice or do nothing. Fatal errors should show whatever title the caller gives, without a hard-coded fallback caption.

Right now OpenPracticeScreen calls ShowPlaceholder with 練習 and ClosePracticeScreen is empty. The rest of the run flow goes through these two entry points, so practice is a dead end. OpenEvaluationScreen already shows the pattern I want. It uses ScreenHost::instance(), looks for an existing instance with Find, closes it, then shows a new one. Practice has the same lifetime rule: each run must start clean, with no typed text, timers or scores left over from the last attempt. So I'll open practice::MainFrm the same way, closing any old instance first. ClosePracticeScreen then just finds and closes it if present, which makes a second close call harmless.

I'm not keeping one MainFrm alive and resetting it, the way ShowNameScreen reuses its namesel. That would need a reset path inside MainFrm, and getting it wrong would leak state between runs. Recreating it matches the evaluation screen and keeps the rule in one line.

The file also includes BASEFRM, Firstfrm and frmver only for the splash, backdrop and version box. I'm dropping those dependencies. ShowSplash becomes a ShowPlaceholder with "Just a moment, please.", and ShowBackdrop, CloseBackdrop and ShowVersionBox become no-ops. With that, the common::DoEvents call in the old backdrop path goes away too. Callers that counted on the backdrop pumping events, or on it being on screen, still need a look. FatalError also loses its fallback that turned an empty title into ローマ字, so the message box caption is now exactly what the caller passes. I still need to check the FatalError callers. Any that pass an empty title will now get a blank caption, unless the platform MessageBox fills one in. Whether those callers should pass a title explicitly is something I need to confirm.

Tests should pin down a few things. Opening practice twice leaves exactly one practice::MainFrm in the host, and it is a different object from the first. ClosePracticeScreen with nothing open does nothing and does not crash. After a close, Find returns nothing. The splash now shows the placeholder text. The backdrop and version box calls return at once without creating any window. FatalError passes the given title through unchanged and still ends the program.